Every drawing window (the main plot view, the command-line export, the test and benchmark windows) repeats the same per-row work: read the row's text and colour, pick the point colour, and sample the row onto the plot. This should happen in one shared place, with each window only answering questions about its rows and its plot image.

Today the DrawingWindow interface has a drawRow(row, sampler) hook, and each implementation does the sampling itself. PlotView reads the expression box text under skipOnFailure, computes pointColor from the box's foreColor, and hands both to PlotArea::drawRow. The test and benchmark windows do their own versions through pointWriter, and the export window through PlotArea::drawRow. The duplication lets the windows drift apart. So I am replacing drawRow with narrower queries: rowText, rowTextColor, raster and refreshPlot. With those, the drawing code can build a PointWriter on the raster and sample the row itself. I am also renaming Draw_Frame to drawFrame and showEvalError to onEvalError in the header and in every override.

refreshPlot is a no-op in windows that are never shown. PlotView forwards it to Picture1->refresh(). The step_skipping include is probably no longer needed in PlotView, and the skipOnFailure guard on reading the text probably has to move into the shared drawing code, which still needs a look. Tests should check that the sampled points and their colours are unchanged, and that the failing row is still reported through onEvalError.